Signal handlers that the frame-dialog and permission helpers attach to a web view are disconnected by hand, or not at all. Each connection should end when its owner goes, even while the view is being disposed, so no callback reaches a dead object.

Today FrameDialogs keeps a raw `view_` pointer and an array of four handler ids, connected in the constructor. The destructor loops over them and disconnects each one only if `g_signal_handler_is_connected` still reports it, because the view may already be in its own disposal. That guard is hand-written bookkeeping, and the permission helper has none: `ask_user_for_permissions` is a free function with no owner to disconnect anything. I want one RAII wrapper, `SignalConnection` from gobject_ref.hpp, held once per signal as named members (`noted_`, `dialog_asked_`, `print_asked_`, `loads_`). Then `view_` is no longer needed. The permission helper becomes a `PermissionQuestions` object that owns its `requested_` connection, so callers must now hold that object rather than call a function.

Member order matters here. The connections are declared last, so they are destroyed first among the members. The destructor body still destroys any open dialog before that happens. The wrapper must tolerate a view that is already disposing, as the old check did; I still need to confirm it does. Tests should pin two things. After FrameDialogs or PermissionQuestions is destroyed, emitting the view's signals must not reach them. Destroying the view before its owner must produce no GLib warnings.